Complex containers accept selectors and FFT signs they cannot honour. Today Component(int) takes any selector without complaint. FFT(int) accepts any sign, and it switches a polar array to Cartesian form even when it then refuses the size. Bad arguments should raise EGeneralError with a clear message and leave the data and its form unchanged.

Today TComplexArray::Component only checks whether selector >= 2. Anything at 2 or above, such as 4, switches to polar form and hands back the phase. Anything below 2, negative values included, falls through to the Cartesian branch. Nothing rejects a bad selector, so a caller typo gives a plausible but wrong component. I'll throw EGeneralError naming the selector when it is below 0 or above 3. The vector class needs the same guard, and both header comments should say so. FFT calls ToCartesian first, before its size check. So a polar array with a non-power-of-two size gets converted even though the transform is refused. That breaks the promise that the data is left intact. Any sign other than ±1 also goes through, while the 1-D routine's twiddle angle only makes sense for ±1.

I'll keep the early return for empty arrays, which converts as before. After that come the power-of-two check and a new sign check, and only then ToCartesian. The lower-level FFT1D and FFTColumns routines should also reject a bad sign. Tests should pin the exact messages for Component(4) and Component(-1) and for FFT(0). They should also check that a polar 4×12 array stays polar after the refusal, and that element values survive the sign error.